Several lines in the shared trace helpers of the test support code, and in other test and source files, run past the project's line-length limit. That makes them awkward to read side by side and in review, and it keeps a formatter check from passing cleanly. Rewrap them to fit the limit without changing any behaviour.

In this header, the trace helpers `Opcode`, `WithOpcode` and `FindOpcode` are written with long signatures or one-line bodies that exceed the column limit the rest of the tree follows. `Opcode` has its whole body on the signature line. `WithOpcode` and `FindOpcode` carry their parameter lists on a single long line. The same kind of overflow shows up in the other touched files, for example `IsTransfer`, the `SequenceBoundsTest` helpers, the SG_IO request builder and some test assertions. So this is a pass over the whole tree, not a fix in one place.

The fix is purely mechanical. I break `Opcode` into a normal three-line function and wrap each long parameter list after a comma, aligned under the opening parenthesis, the way a clang-format run would lay it out. I rewrap rather than rename or shorten identifiers, because that keeps every call site untouched. Semantics stay the same: `FindOpcode` keeps its `from = 0` default and still returns -1 when nothing matches. No new test is needed. The existing suites that use these helpers should build and pass unchanged, and probably a formatter check should report no diffs afterward.